Once the simulator server has its maximum number of clients, it turns every new connection away. Idle or stalled connections that never close can therefore lock out the real program for good. A new client should always get a connection, and idle request connections should not hold their slots forever. Watch streams must keep working.

Today accept() checks clients_.size() against options_.maxClients and closes any new fd once the limit is reached. Nothing ever closes a request connection that goes quiet, so a few leftover or stuck clients can fill the table and every later connect fails. I want a full server to close the connection that has been idle longest and make room for the newcomer. Request connections go before watch streams, and a watcher only goes when nothing else is open. Separately, a request connection that has sent nothing and has nothing queued, either in out or in delayed, for longer than a new idleTimeout option gets closed. The program polls at least every 30 s and reconnects, so 120 s is generous. The count should be of open fds, because closed entries linger until remove_if runs.

That needs a lastActive timestamp on Client. It is set on accept, on every recv that returns bytes and on every send that moves bytes. readFrom's unbounded loop is also a fairness problem, so I'll cap how much it reads per wake-up. ServerRig has to accept Options so tests can set maxClients and idleTimeout. Tests should pin down three things: a full server still accepts a newcomer and drops the oldest idle connection, an idle request connection is closed after the timeout, and a watcher survives it.